When the input comes back after an outage, a stream session that started during the outage has its uptime reset to the moment the input returned. It should keep its own start time, and only a session that spanned the whole outage should count uptime from the return.

Today `status_input_back` reads `session_start` and loops on `compare_exchange_weak` while the value is nonzero. On failure the CAS reloads `start` with whatever is now stored. So if a new session set its own start between the load and the exchange, the loop retries and overwrites that start with `now_us`. Only the "ended (0)" case is respected. The intent is narrower: replace the start only if it is still the value read at the return. A single `compare_exchange_strong` against the loaded `start` does exactly that. It needs the strong form because a spurious failure of the weak form would skip the update with no retry.

The `now_us > 0 ? now_us : 1` guard stays, so 0 keeps meaning "ended". I'm also correcting the `input_down` comment: it moves to down unless already down, or unless the input was never up and `from_unseen` is 0. It is not "from any of from". The header comment should say that the input's health sits behind the lock and has several watchers.

Tests should cover three cases. An unchanged session gets `now_us` as its start. A session ended meanwhile stays at 0. A session begun during the outage keeps its own start.